A reader scanning in a read run keeps its reader slot between accesses. Another station committing at the same moment then polls for the flush lock and can starve. Or the reader's scan is refused (5) for a commit of only a few milliseconds. Scans and commits should both make progress.

Today the read run gives its slot back only when the run's bound ends, then takes it again at once on the next access. A station whose flush waits polls for the lock, so it can keep missing that short gap. In the other direction, a read inside a run calls `lockRead(mustWait)` and is refused as soon as a commit is under way. The run needs to know whether another station holds the writer byte. For that, File needs a query that takes nothing. I'm adding a const method that probes the range with `F_OFD_GETLK` using a write-type probe, so that shared locks also show up. It returns false for a closed fd, a zero length, a range beyond `kMaxOffset`, or a failing fcntl, which matches the header's "false when the file cannot be asked".

I'm probing rather than attempting a lock, because a try-lock would briefly take the byte and could collide with a real writer. `otherWriterActive` builds on this probe. It skips our own writer byte, since OFD locks on our own descriptor don't report as conflicts anyway. `beginAccess` and `endAccess` use it to pause slot-keeping for `kRunMicroseconds`. Reads in a run that would not wait now wait up to `kRunWaitSeconds`; those that must wait still wait without end. The ReadRuns test should pin down that commits reach 5 while the scans still complete.